The command-line provisioner accepts any MAC the operator types or passes with --mac, even one that this PC's run record already shows burned into another board. Two boards can then leave the line with the same address. The run should refuse such an address before anything reaches the board, unless the operator says it is the same board being redone; --reuse-mac says so for the terminal. The line also wants the tool to hand out the next free address from its configured range (--mac next), rather than relying on operators to type one.

Today main loads the prefix list and, when --mac is given, validates the text with ValidateWholeMacText against the offered prefixes. It then builds CTerminalOperator with the address and the interactive flag, and builds CRecordedRun with the run state, the log and the operator. Nothing in this path asks whether the address was used before. The run record holds that history, since each row carries the MAC, the port and the start time, but no one reads it back. The provisioning core has now gained an IMacLedger interface. Its FindStored and TakeNext are called at the ask-MAC stage, and the record-backed CRecordMacLedger in records/MacLedger.h answers them. The terminal front end has to build that ledger and pass it in through SRunOptions.pMacLedger.

The reuse check itself lives in the shared run, in AskCheckedMac, so the GUI and the terminal judge alike. My part here is wiring. I add a bReuseMac option and treat --reuse-mac as a plain flag, so it joins the list that rejects an attached value. I pass the option to CTerminalOperator, whose ConfirmMacReuse will answer Reuse or Refuse from it. A refusal ends the run as MacRecorded with exit status 30, and the help text for that status already points to --reuse-mac.

For --mac next I could leave it to the core by setting SRunOptions.bOfferNextMac. Instead I call ledger.TakeNext() in main, before any port work, for three reasons. First, in the non-interactive terminal there is no operator to accept an offered address. Second, a missing range file is a usage error here, so it returns through Usage naming kMacRangeFileName. Third, an exhausted or unusable range should send nothing at all. For those last two cases I print the ledger's message and return the exit status of MacRangeExhausted or MacRangeUnusable, taken from RunEndRow, so the codes stay in one table.

When TakeNext succeeds, I put the reserved address into options.strMac and echo it on stderr. It then goes through the same ValidateWholeMacText check against the prefixes as a typed address would. One ledger instance does both the taking and the run's later EndRun, and the interface says asking again returns the same held address. So the ledger has to live on the stack for the whole of main, and the run uses it through a pointer.

The help text gains two lines, one for "--mac next" and one for "--reuse-mac". The first interpolates kMacRangeFileName, so the printf argument list needs that extra string in the right position, between kMacPrefixFileName and kRunRecordFileName. If the order is off, the file names in the help come out shuffled.

Tests should cover these cases. A MAC the record shows stored, run without --reuse-mac, exits 30, and nothing is sent. The same MAC with --reuse-mac proceeds, and the log line says it was already recorded. With --mac next and no range file, the run gives a usage error. An exhausted range exits 31 and an unusable one exits 32, neither touching the port. A fresh range returns its lowest free address, and that address is freed again if the run never reaches bootargs. Passing --reuse-mac=x is rejected because the flag takes no value. A --mac that is neither "next" nor valid still fails validation as before.